The default for --max-error in the trajectory tool is 0.1, and that is too strict: it refuses inaccurate flight-line bridges too often. It should be 0.3, so that at metres it matches about one standard error of the range exponent for an ordinary survey, as the docs intend.

Right now kDefaultMaxError is 0.1, and its comment says a tenth of a unit shifts the range exponent of an ordinary survey by about one standard error. When a flight line has to be bridged and the height error goes over that limit, the tool refuses the run. It reports "more than --max-error" with the limit, exits with 255, and writes no output unless --accept-inaccurate is passed. The value that actually gives one standard error is three tenths. So I'm changing the constant to 0.3 and rewording its comment to match. I'd rather fix the shared default than have each caller pass a bigger value, because the message and the docs both describe the default.

Since the refusal message prints the limit, the bridge-over-open-ground test now has to expect ", more than --max-error 0.3". The rest of that test still pins down the behaviour: the refused run exits 255, the bridge line is printed, no output file exists, and the run with --accept-inaccurate succeeds. I also need to check that this fixture's bridge error really is above 0.3. If it isn't, the refusal case stops firing. The docs and any other tests that assume 0.1 probably need updating too.